The test host that loads the visualiser DLL also creates its own popup window, routes that window's messages, drains the message queue and records what it receives. Those chores should live in one reusable place, so any host can share them. The existing tests must keep checking exactly what they check today.

Right now DllHost does two jobs. It loads the DLL and drives start, frame and stop. It also registers the "ZephyrdomeWineHost" class, keeps a file-level activeHost pointer for its static procedure, creates a 200 by 100 WS_POPUP window, and drains the queue in pump(), counting WM_QUIT into quitCount. On top of that it filters the recorded messages through countOf and only. I want the window, pump and recording in a base that DllHost builds on, and DllHost keeping only the DLL side. That means the window becomes an accessor instead of a public field, pump becomes pumpMessages, and HostMessage becomes RecordedMessage. The destructor no longer destroys the window or unregisters the class, because the base should handle that.

Every test that touches host.window or host.pump has to follow, including the context test here, which calls GetDC/ReleaseDC on the window and pumps after resizing. The base probably records messages sent while it creates its window, so the DllHost constructor clears messages before any test looks at them. Whether the base still counts WM_QUIT in quitCount needs a look. The existing tests should pin the behaviour: the context checks, the message counts and orderings, and the lifecycle checks.